When a form is bigger than the area it is centred on, for example on a dense screen or above a top panel, it is pushed up and left past the area's edge. Its title then lands off screen, and a borderless form can no longer be grabbed and moved. Larger forms should keep their top-left corner inside the area.

Form::centerOn puts the form at area.left plus half of (area.width − own.width), and does the same for top. When the form is wider or taller than the area, that half is negative. The form then starts left of or above the area, and with a panel at the top the title can sit under it or off screen entirely. The title is where a borderless form is dragged from, so losing it leaves the form stuck. I clamp each half-difference at zero with std::max, which needs <algorithm>. Each axis is handled on its own, so a form that only overflows in height still centres horizontally. I keep the size as it is and do not shrink the form to fit. Resizing would change the layout the form was designed with.

A test should cover three cases with a 405×405 form. In a large area it is centred as before. In an area that is shorter than the form but wider, it centres horizontally and sits at the area's top, including a non-zero top such as 20 for a panel. In an area that is narrow but tall it sticks to the left edge while still centring vertically.